The receiving window should refuse to confirm a receipt while an edit is still pending on the order, on one of its items or on its instalment. This applies both when an instalment is being received and when an order is received by number. In that case the user should see "Confirme ou cancele as alterações!" and the pending edit should stay open and untouched. Nothing should reach the database: no cash entry, no paid amount and no change to discount, total or instalment value. The half-made edit belongs to its own command and must never be written as a side effect of a receipt.

The receiving window, TTelaReceber, is built from a checked instalment (VerificarParcela) or from the map returned by LocalizarPedidoNumeroReceber. ConfirmarRecebimento1Click then writes the receipt: a cash line, VALORPAGO on the order, and the instalment's state. I need to check what it does when tbPedido, tbItem or tbPagto is still in edit state. It probably goes ahead. In that case the pending field, such as a new VALORDESCONTO, an item QUANTIDADE or an instalment VALOR, may be posted inside the receipt's own write, or the receipt may be computed from values the user has not confirmed.

The fix I want is a guard at the start of the confirmation. If any of the three datasets is editing, it shows "Confirme ou cancele as alterações!" and returns before anything is written. The guard must cover the by-number path as well as the instalment path, because both reach the same confirmation. I am not going to post the pending edit on the user's behalf. That would write a change the user never confirmed, and it would go out under the receipt instead of under the edit's own command. I am also not going to cancel the edit silently, because that throws away the user's typing. Refusing and leaving the edit as it is lets the user decide.

Edge cases: an edit on the very instalment being received is the likeliest case, so it gets a row in both modes. The order and item rows are covered in instalment mode. After the refusal the dataset must still be editing, which proves the guard did not post or cancel it.

The test builds an order of 80 with one instalment, opens the window, chooses "Dinheiro", starts an edit on the chosen dataset and confirms. It pins down three things. The prompt list must be exactly that one message. The dataset must still be in edit state. After the test cancels the edit, the database must show no cash lines, VALORPAGO and VALORDESCONTO at 0, VALORTOTAL at 80, and the PAGTOS value at 80.